Today the passes and stations shown for an archive are worked out from its receptions on the thread that asks for them. While the archive keeps growing during a session, each refresh re-reads the whole archive and holds up that caller. I want the reading done on a thread of its own, so the caller only asks for a refresh and later gets the result, or a reason it failed. Requests that arrive while a read is running should fold into one read that follows it. The last refresh asked for after the last commit must see everything committed. Shutting down while a read is pending must wait for it cleanly.

Right now the activity code turns a list of receptions into passes and stations, split by the pass gap. Whoever wants fresh figures has to read the archive and run that grouping on its own thread. With a writer committing beacons all the time, that caller stalls on every refresh. So I am adding an `ActivityWatch` that owns a worker thread. It takes three things: a function that opens a reader and fills a reason string on failure (`OpenArchiveReader(path, why)` in practice), the gap (`kPassGapMs`), and a callback that receives the `StationActivity` plus an error text. `Ask()` only marks that a read is wanted.

I pass an opener rather than a ready reader for a reason. The SQLite connection the writer uses should not be shared across threads. The worker has to open its own connection on its own thread and read only committed data through it. That is also why "the last ask after the last commit sees it all" is the promise I can make. Anything uncommitted when a read starts is simply not there yet. Coalescing matters because the writer may ask after every commit. Several asks that land during one read should produce a single follow-up read, not a queue of them.

For shutdown, the destructor has to stop the thread and join it. If an ask is pending or a read is in flight, it must finish or drop that work without touching a dead callback. The test ends with an `Ask()` right before the watch goes out of scope to exercise exactly that.

The test writes 20 passes of 30 numbered beacons each, an hour apart, into a temporary SQLite archive. It commits and asks after each pass, then polls for up to 500 sleeps of 10 ms until the last result reports 20 passes. The callback checks that the reason is empty and records pass counts under a mutex. After the watch is destroyed, at most 22 results are allowed. That allows one per ask plus a little slack, probably for an initial read on start, so it does not show that asks made during a read were folded together, since one read per ask would also pass. The includes change to the watch header, the archive location and SQLite archive, and the beacon builder support. The new header, its source and the build entries also still need adding.